A share can currently be created or renamed to a name already used by a section that smb.conf keeps as written. The file-sharing service then reads both sections as one share. Creating or renaming a share to such a name should fail with "already exists", just as it does for an existing share's name.

Today refuse_taken looks up the cache under the share key with its NUL. It returns KORA_SHARE_ERR_EXISTS when a record is there, passes when the lookup reports KLIB_ERR_NOT_FOUND, and returns any other error unchanged. The build now stores an entry under "#KORA@NAME@" plus the key for the name of sections it keeps as written. The dump writes those sections back unchanged. So a new share stored under that name would produce a second section of the same name in smb.conf, and the service would merge them.

I am splitting the lookup into refuse_key, which takes the stored key as a string_view. refuse_taken then calls it twice: first with with_nul(key), then with kept_name_key(key). The first error it gets is returned, so a real read failure still comes back as a failure. This keeps every caller of refuse_taken unchanged. The callers probably include create and rename, which still needs a check.

A test should make a build from a file with a section that cannot be a share. Creating a share of that name in another case should then give KORA_SHARE_ERR_EXISTS. Creating a share of an unrelated name should still succeed.